Reading a panel reply through the serial layer on Linux costs more system calls than it should. Callers usually ask for a reply a few bytes at a time, and every request goes to the line again, often with a read that comes back empty before any waiting starts. A reply that has already arrived whole should be fetched with as few calls as possible. Bytes fetched but not yet asked for must still count as waiting input, must be cleared by an input purge, and must never reach a port opened later in the same slot.

Today `PortRead` calls `read()` for exactly `count - total` bytes, straight into the caller's buffer. On `EAGAIN` it works out the time left on the total deadline and polls. So every read starts with a `read()` that usually fails, because a reply is seldom there the moment it is asked for. Then comes a `poll()`, then another `read()`. A caller that takes a 14-byte reply in a few small pieces pays for this on every piece, even when the whole reply is already in the kernel.

I want to fix two things. First, wait before reading. In the loop, a `poll()` goes first: no limit when the time-outs are all zero, otherwise the time left. Once the deadline has passed, a wait of 0 still picks up bytes that are already there. A `poll()` that returns 0 leaves the loop only once the clock is past the deadline. `EINTR` goes round again with the time that is left. Any other readiness, including a hang-up or an error, is left for `read()` to report. A `read()` of 0 still means end of file. `EINTR` or `EAGAIN` after a ready poll only loops. Second, small requests should read ahead. When the caller wants fewer bytes than a per-slot buffer holds, I read up to that buffer's size in one call, hand out what was asked for, and keep the rest in the slot as a start and end pair. I size the buffer at 64 bytes, well above the panel's 14-byte maximum, so a reply that has fully arrived is taken in one `read()`. Requests at least that large skip the buffer and read straight into the caller's memory, so large reads cost nothing extra.

I could have kept the try-then-poll order and only added read-ahead. But the first failed `read()` is exactly the wasted call, so reordering is part of the point. I could also have used FIONREAD to size each read. That is another call per read, and the buffer makes it unnecessary.

Bytes held in the slot are now input the kernel no longer knows about. Everything that reasons about input has to include them. `PortRead` hands them out first, before touching the line. If they cover the whole request it returns without reading the clock or polling; I take `now` only when more is needed. `PortInputWaiting` adds the held count to what FIONREAD reports. `PortOpen` clears them, and so does `PortClose` right after it drops the fd. Since slots are reused, bytes from the old port must never reach the next one. The input purge has to drop them as well. I still need to check that the purge path calls the same clearing routine, because the kernel flush alone would leave them behind. The ordering invariant is simple. The held bytes always come before anything still on the line, and the buffer is empty whenever we read into it again, because handing out its contents resets it once it drains.

A few edge cases need care. The deadline keeps its old arithmetic: the multiplier times `count` plus the constant. After the first pass the clock is read fresh each time round. A read that comes back short still counts toward `total` and the loop continues. On failure, `*got` reports the bytes already handed out, including any taken from the held buffer.

The test should use a pty. Send 14 bytes, wait until all 14 are queued, then read 2 and check they are the first two. Waiting input must then report 12. A purge must bring it to 0. A second round without a purge, followed by a close, must leave a port reopened in the same slot on another pty reporting nothing waiting, and its first read must return that pty's own byte.